When a command or argument list is longer than the kernel accepts for exec, the launch still goes ahead. The only sign of failure is the child's "Argument list too long" message on standard error, with no sizes and sometimes with the whole command. It should instead be refused before anything starts, with the kernel's reason, the sizes and a shortened form of the command. The terminal, the log and the error report should not get lines of hundreds of kilobytes.

Right now getCommandOutput and executeInBackground each build a ShellLaunch, runProgramDirectly builds its argument vector itself, and each then starts the child. Some go through launch.start, and some fork themselves and exec. Any of them can hand the kernel an argument vector or shell string past the limit, and the kernel then answers only from the child with E2BIG. The launch can already tell when it is too long through tooLong(). What is missing is acting on that before the start and naming the launch in a useful way. ShellLaunch is getting a checkBound(shown) that throws TooLong, and start() is taking the shown text and checking it itself. So in getCommandOutput I pass `full` to start, and I also call checkBound right after building the launch. That way the refusal comes before the stream and pipe are opened, so nothing needs cleaning up.

runProgramDirectly and executeInBackground fork and exec on their own, so start() never runs for them. I add an explicit checkBound before the fork. In runProgramDirectly I build a throwaway ShellLaunch from the texts with no extra variables, because the child is forked there and execs itself. In executeInBackground I pass `shown`. The tests should pin down three things: the error codes (4,1,0,3), a text that includes the tooLong() reason, and empty child stderr. Even a long shell command's name must be cut at shownBytes. The kernel must still refuse the same call with E2BIG when the check is bypassed.